The drive tests only cover sound-extension checks and the recorder folder layout. Nothing checks the parts that matter when a recorder's card is plugged in: listing every recording with its format, length and a start time from the best available source, guessing how much recording time remains, recognising the same card again, and reading its free space. These answer the user's first questions about a drive, and a wrong date or a skipped file goes unnoticed. I want tests that build realistic recorder folders and pin down listing order, date sources, unreadable files, tag time zones, drive identity and space.

Today this test file covers `HasSoundExtension` and the recorder layout rules and nothing more. The drive code now also lists records, works out identity and reads space, so I want tests for those next to the layout tests. That means including the record, identity and space headers, plus the RIFF, bext and wave-format helpers and the codec test files I need to build inputs.

I build the test files in code rather than keeping binary fixtures. A small `Wave` helper writes a `fmt ` chunk, an optional `bext` chunk and a `data` chunk of a generated tone, using `platform::riff::ChunkBytes` and `PutFormHeader`, so I choose rate, length and origination date for each case. For MP3 I encode a tone with libmp3lame and put an ID3v2.4 header with a `TDRC` frame in front. The frame is short, so one raw size byte is a valid syncsafe value. Modification times are set with `utimensat` through `mktime`, so they are local time, the same way the listing should read them.

The listing test sets up two folders to test each start-time source and each file the listing must handle. `REC0001.WAV` carries a bext date. `20260316_101500.WAV` has only its name. `VOICE006.MP3` has a UTC tag date. `REC0003.WAV` is cut to 30 bytes, so it must still appear but as unreadable. `MEMO.DAT` is a real stereo wave and must count as sound despite its name. `NOTES.TXT` and the `._` shadow file must be left out. The two modified-time files share a timestamp. I expect `MEMO.DAT` before `REC0003.WAV`, so ties probably fall back to name order, which I need to confirm in the listing code. I check the source enum for each readable record, the bext start, the duration of about 2 s, the folder relative to the root, and that the MP3 is not a wave. I compare the tag start against `DateInTag` itself so the result does not depend on the machine's zone.

Time left uses the newest record's rate. A 64 kb/s MP3 is about 8 kB a second, so 8000×3600 bytes should give roughly an hour. I allow a wide margin because the MP3's real byte rate includes framing and the tag. With no records there must be no estimate, and a cancel callback that returns true must stop the listing with nothing returned.

Tag dates get their own test with `TZ` set to `UTC+2` (two hours behind UTC), and I restore it afterwards. I cover `Z` with fractional seconds, a date with no zone taken as local, a `+01:30` offset, and a set of bad inputs: a bare year, a date alone, February 30, an unknown zone letter and a short offset. I use `EXPECT` rather than `ASSERT` there so that the `unsetenv` always runs.

For identity I pass in the mount list and a fake `disk` directory instead of reading the system's, so the test is the same on any machine. A by-uuid link and a by-label link, whose name carries the `\x20` escape, both point at a fake device. A trailing slash on the mount path must still resolve to `uuid:1A2B-3C4D` and label "MY REC". A plain folder falls back to `path:` followed by 16 characters and takes the folder name as its label. `lecture/.` must give the same id, and a different folder must not. Last, `SpaceOf` must report a nonzero total with free space not above total, and must return nothing for a missing path.